When a command-line word contains a placeholder such as "%value%", "%canonical_option%", "%option%" or even a lone "%", and that word makes parsing fail, the program never reports the error. It appears to hang while the error message is being built. Examples are a bad Wi-Fi value, an unknown option, a repeated option or a stray word. The program should report the same error it gives for ordinary words, with the word echoed back exactly as typed. Valid values that contain such text must still be accepted unchanged.

Parse hands the words to boost::program_options and, when a po::error comes back, reports error.what(). The library completes its messages by substituting placeholders like "%value%" or "%option%" repeatedly until none remain. If the user's own word carries such a placeholder, the substitution probably never settles, and the run stalls instead of failing. Words that parse cleanly are unaffected, because no message is built for them.

Patching or escaping inside the library's formatter is not available to me. Rewriting its messages by hand would drift from its wording. So I will factor the parser setup into a helper that keeps the rule that no positional words are allowed. On error, if any word contains '%', I re-parse a copy with every '%' replaced by a byte that no word holds. That marked parse should fail in the same way, and I restore '%' in its message. I pick the byte from the non-printable ranges, 0x01–0x1F and 0x7F–0xFF, so option names and values stay intact. There are two edge cases. If every candidate byte is already in use, I return a fixed message. If the marked parse unexpectedly succeeds, I return a generic one. Words without '%' keep the original what().

The tests should cover each placeholder, plus a bare "%", in several positions: a Wi-Fi value (-w and --wifi_enable=), an unknown long option, a bare dash, "--" followed by a placeholder, a repeated -t, and too many positional words. Each should yield the exact expected text. A separate test should show that accepted values like "%value%" survive as typed. Separately, the end-to-end runner gets a deadline so that a hang is reported instead of blocking forever.